When settings files encoded as UTF-16 contain characters above U+FFFF, such as emoji, the decoded UTF-8 keeps the two halves of the surrogate pair apart. The result is invalid six-byte output where a single four-byte character belongs. These characters should decode as the one character they stand for, so the settings text stays valid UTF-8.

The settings decode test currently expects U+1F600 in little-endian UTF-16 to come out as "\xED\xA0\xBD\xED\xB8\x80". That is each surrogate encoded separately, and the test labels it "pair kept apart". The cause is probably in the text conversion layer. UnicodeString built from 16-bit units widens each unit on its own. Utf8String encodes each wide character independently. The UTF-8 decoder does not handle four-byte forms at all. So settings decoding inherits all of this, and the fix belongs in those conversions rather than in special handling inside settings code.

Once the conversions combine a high surrogate followed by a low one, the expectation here becomes one four-byte character. I'm also surrounding it with "a" and "b" so the test pins that the neighbouring characters survive intact. "b" sits in its own string literal so it isn't read as another hex digit. The other cases should be unaffected: the odd trailing byte, the zero unit that ends decoding, and the BOM choices.